Register addresses for the BMS are spread out today. Some are named constants kept in the pack-identity header and the discharge-curve header. The parameter rules table lists the others as bare hex numbers, with a comment after each to say what it is. Please move all register addresses into one shared map with one consistent naming scheme. The dialog, rules and tests should all refer to registers the same way, so that an address cannot drift between places.

Right now the dialog writes the serial number, capacity, production date and discharge curve using constants from two different headers. These are SERIAL_NUMBER_FIRST_REGISTER (0x10), CAPACITY_REGISTER (0x18), PRODUCTION_DATE_REGISTER (0x20) and DSG_CURVE_FIRST_REGISTER (0x05). The rules table in parameter_rules uses raw literals such as 0x57 and 0x6C instead. Nothing ties the two styles together. Anyone searching for a register has to know both, and only the comments explain the literals. I'll put every address into monitor/register_map.h under a REG_ prefix. The two headers will include it rather than define their own values. I'll also move the size constants DSG_CURVE_POINTS and SERIAL_NUMBER_BYTES into the map. DischargeCurve and CurveTexts still depend on DSG_CURVE_POINTS, so it has to be reachable through that include. The trailing comments in the rules table can go, because the names carry that meaning now. One thing to check is that every REG_ value matches the old literal exactly; the rule order must not change either, since the static_assert only checks the count.

In this file I only rename the constants passed to write_registers: REG_SERIAL_NUMBER, REG_BATTERY_CAPACITY, REG_DATE_OF_PRODUCTION and REG_DSG_CURVE. Behaviour stays the same. The frame tests need the same renames. Their expected byte strings stay unchanged: the capacity frame starts at register 18 and the curve frame at 05. Those tests are what pin the addresses, so any mistake in the map will show up there.